When the image folder for a split page is nested, like "a b/c", the generated page percent-encodes the whole folder name, slashes included, so the img src points to a nonexistent folder and the images don't load. Nested folders should keep their separators while each part stays encoded.

Right now splitPageText builds srcFolder by passing imgDir through percentEncode as a single segment and then appending "/". That is correct for a flat name such as "i d" or "img". For a relative path with subfolders, though, the slash is encoded along with everything else. The browser then treats the whole path as one odd folder name, so the images are never found. Encoding is still needed, because names with spaces, ampersands or angle brackets have to stay harmless in the attribute.

The fix I want is a small helper that splits imgDir on '/', encodes each piece with percentEncode, and puts the separators back. This is better than loosening percentEncode itself, because that function is meant to encode segments and the file-name part should keep encoding every character it encodes today. Empty pieces from a doubled or trailing slash just come out empty, and the empty-folder case already skips this path. The test should check that "a b/c" becomes "a%20b/c/b1.jpg", which covers both the kept slash and the encoded space.